The command-line tools (kestranctl and the MQTT bridge) keep their own list of commands, parameter layouts and fault names. This list drifts from the protocol table and knows nothing of value ranges. An out-of-range value is sent anyway: SET_HV 256 wraps to 0. The tools also lack commands' second names and the meaning of events. They show no warnings and treat "no answer from the laser" (event 128) as a plain refusal. The tools should take all of this from the protocol table. Values should be checked against their ranges before anything is sent. Event 128 should be reported as its own outcome with a distinct exit status.

Today the header defines its own vocabulary. TParamKind lists the layouts of the 4-byte parameter. TCommandInfo pairs a name, a code and a kind, and Commands hands out that private table for the listing. ParseParam fills a tparam from text knowing only the layout, so it checks that a number fits its byte or word and nothing more. FaultNames walks the flag bits of TKestranStatus and skips the heater-check bit by hand. Around this, kestranctl has its own isFinalOk and isRefusal switches, and the bridge hardcodes which commands get no answer. Each of these is a second copy of knowledge that belongs to the protocol table.

The protocol table in kxprotocol.h already carries, per command, the layout, an answer kind and the range of each field. It also holds rows for events and conditions. So I make the tools read from it rather than extend the local table. Adding range columns to TCommandInfo would double the maintenance and keep the drift. FindCommand will return a TCommandRef that points at a kx_command_row. The same ref also has to stand for a bare code with no row, because the tools must still send an unnamed code to test the server's answer 131. For that case row is null, Name() gives the number, and Block() falls back to the old rule of code >= 0xC000. Name lookup should also accept the table's second names, so SetFrequency finds kxcom_SEND_FREQUENCY.

ParseParam takes the ref and checks every field against its range, and the error text names that range. The edge cases matter most here. A value one past the top, such as 101 for SET_HV, is refused. So is 256, which today wraps. Negatives are refused for unsigned fields but taken for signed ones, so SetPosKIV -2 gives 0xFFFFFFFE. 2^32+70 must not slip through by wrapping. A fraction is refused except in r1 fields. Numbers are decimal unless written 0x, so "074" is 74. A multi-field value with too few or too many fields is refused. A bare code keeps its raw 32-bit parameter, and an empty value for it stays a zero parameter. That special case moves out of cmdSend into ParseParam. ValueText gives the help its fields and ranges.

For status, FaultNames becomes ConditionTexts, which takes an optional TLaserStatus2. Faults and interlocks come out in one list and warnings in the other, each in the table's words. With a null s2, only the older records are read. LaserStatus2Of finds that record through the status copy's pointer table. EventName keeps its "event_<n>" fallback, and EventMeaning adds the table's words. OutcomeName names a kx_outcome as "ok", "refused", "outcome unknown", "no server" or "pending".

Callers follow. kestranctl prints a warnings line and drops isFinalOk and isRefusal in favour of the outcome. Its usage text gets exit 6 for event 128, counts 185 from the dye module as a refusal, and puts range errors under exit 2. The bridge uses Block() and Name(), and CommandWithoutAnswer asks kx_find_command whether the answer is kxans_none. FinalEvent still needs a look to see how it maps onto the outcome. The listing that used Commands and ParamKindText has to walk the table instead.

Tests should pin names, prefixes, second names and bare numbers, including Name() of a bare code and the rejection of 0 and 70000. They should check each layout's byte packing and each range at its edge and one past it. They should also cover the decimal and hex rule, the event meaning of RX_Error, and the conditions named from the status records.